Long work started from the windows, such as indexing, building the sorted list and building the file-position list, runs inside the click handler and keeps the interface alive only by yielding now and then. That re-entrancy is fragile. The work should run off the window's thread, with the window staying responsive and the work still stoppable.

Today AppServices carries a yield callback. Its runContext helper bundles yield, pause, the cancel flag and the prompts into a platform::RunContext that the handlers pass into long work. Nested event processing inside a handler is the cause of the fragility. Once jobs run on a worker thread and the window only waits for their end, there is nothing left for yield to do, and the helper that hands it out should go too. Callers then build their contexts through the job machinery, for example windowjobs::start, or pass an empty one as the command-line index run does.

What tests still need is a way to act as the user would at the moments a job may stop: clicking "Abbruch", closing the window, and so on. So I am replacing yield with a jobCheckpoint callback. It runs on the window's thread while the job waits at each such point. The program leaves it empty.

A test should start a job, request a stop from jobCheckpoint, and check that the job ends cleanly. I still need to look over the remaining users of runContext and yield and move them over.